Lines held as UTF-8 in memory cannot carry a lone UTF-16 surrogate today. Encoding replaces it with U+FFFD, and decoding turns an ED A0..BF sequence into U+FFFD as well, so such text does not read back exactly. The UTF-8 helpers need an opt-in mode in which a lone surrogate survives the round trip. The default behaviour for files read and written must stay as it is.

Right now DecodeUtf8 treats a lead byte of 0xED as valid only with a second byte up to 0x9F. The three-byte form of a surrogate is therefore ill-formed and becomes one U+FFFD. EncodeUtf8 also writes a lone high or low surrogate as kReplacement before it emits the three bytes. That is right for files, but I now want to keep lines as UTF-8 in one block of text (the Utf8Lines work), and that storage has to hold whatever UTF-16 the editor had, lone surrogates included. I don't want to add a second codec. I'll add a `generalised` flag that defaults to false, so every current caller keeps today's output. When it is set, the encoder skips the replacement and the decoder stops lowering `high` for 0xED. Properly paired surrogates still take the four-byte path, and overlong and out-of-range checks stay the same.

Since no byte yields more than one unit, the output sizing in the comments still holds. The save path for Utf8Lines has to write these stored surrogates as U+FFFD in UTF-8 and fail on them for ANSI, as the header says.

Tests should pin down four things:
- A round trip of a lone high surrogate and a lone low surrogate with the flag set.
- ED A0 80 still decodes to U+FFFD when the flag is off.
- A valid pair still becomes four bytes.
- A high surrogate just before `stop` still takes its low half when the flag is on.